Native stretches of the checks work on plain doubles. When a float sits beside another operand, they need to know the double the runtime's float arithmetic would use for that operand. Where the runtime would not simply treat the operand as a double (bools, big ints, Fractions and so on), they must hand the work back to the counted runtime path so results stay faithful.

This file holds small inline helpers next to take_work and num, which wraps a double as a runtime float. It has nothing that goes the other way, from a PyValue to the double the float arithmetic would use. The native stretches need that conversion for the operands they may run natively. My rule is narrow. A float gives as_float() unchanged, and an int gives static_cast<double>(as_int()). Every other kind gives std::nullopt, so the caller falls back to the counted path. That includes bool, even if it is int-like at runtime, and big ints and Fractions, whose conversion may round or raise differently. I return a std::optional rather than a flag plus an out-parameter because callers can then branch in one place. That means adding the <optional> include.

One point still needs a look: whether is_int() is true only for small ints that fit in as_int(), and whether bools are excluded from it. If either is not so, this helper would accept operands it should refuse. A test should check a float round-trip, a small int, and that a bool and a big int both give none.